When keyboard focus lands on a button in the bar, screen readers often say nothing about that button. The system's own announcement of the bar getting focus can arrive after the button is marked and drown it out. A reader user should hear which button is focused, after the bar's own announcement, every time focus moves to a button.

Right now show_focus_mark clears any old mark, records marked_column_, and invalidates the mark's rectangle so it repaints. It tells the accessibility side nothing directly. The mark often moves while the bar itself is taking focus, so any news raised right there can land in the middle of the system's own focus events and be lost. What I need is for the button's news to arrive once that handling is done. So instead of notifying inside show_focus_mark, I'll post a new WM_APP + 1 message, carrying the column in wParam, back to the bar's own window. This is the same pattern press_request already uses for presses that come from the accessible object. The posted message is handled after whatever the current message is, so the reader hears the button after the bar.

In handle_message I then ask focus_news for the news about that column and pass it to notify with accessible_view(). focus_news still needs writing, and I'll have it return an optional. The mark may have moved or gone by the time the message runs, and the column may not map to a button, so an empty optional should mean no news is sent. A test should check that focusing a button gives one focus news item for that button. It should also check that a column with no news, or a mark that has moved on, produces nothing.